The robustness flows exercise the protocol commands and motion editing, but not the board tools. Opening and closing trims, the board options and option word, the analog and receiver dialogs, servo-bus reads and writes, and backing up or restoring a whole board image are not covered. A fault in any of these could leave the board half-written or the tool stuck, and nothing would notice. I want each of these paths added as a robustness flow. Each should have a clear "done" condition, so the suite checks them the same way it already checks the editing flows.

Today allFlows builds its list from two kinds of entries. One is the command helper, which takes a name and a lambda over a BoardLink and judges success by the lambda's bool. The other is a Flow with a name, a body over the whole Rig, and a trailing nullptr. The last entries send a live record built with blockOf(16200). Nothing touches trims, board options, the analog or receiver dialogs, the servo bus, or board images. So the robustness harness never drives those paths, and probably never injects faults into them.

The short tool calls fit the command helper well. For trims, "open" is done when openTrims returns TrimOpening::kReady. "Close" is done when closeTrims reports TrimClosing::kStored, given values filled with 16400. For options, openBoardOptions should return OptionsOpening::kReady. The option word case loads the options and then writes the word, so that write really goes through a round trip. These only need the link.

The analog, receiver and servo-bus cases need more than the link. The receiver dialog and ServoBus take the UI as well. For the two dialogs, a bool chain is not enough on its own. A close can return true after the tool has already told the user that something failed, for example when a stream was left running. So those bodies are Flows over the Rig, and they also require !toldFailure(b). For the servo bus, I load the channels, read servo 0, and write that same block back.

Backup needs nothing special. Restore is the interesting case. If I restore the image the board already holds, every write is a no-op in effect. An interrupted restore would then look whole, and the flow would prove nothing. So I need an image from a different board, which is what otherImage provides. It starts from startingMemory with the trims set to 16390. It writes poseChain(2) into slot 0 and poseChain(5) into slot 2, and a home position of blockOf(16010). Then it backs all of that up.

The trims there differ from the 16400 used by the trims close flow, and the home differs from the 16200 live record. Keeping the values apart should make a mix of old and new state visible. I build the image once, in a function-local static, on its own Bench over a copy of the memory, so the starting board is left as it was. Any failure in that setup calls std::abort, because it is a fixture and not the thing under test. Quietly returning a bad image would make the restore flows meaningless. The restore is split into RestoreScope::kSettings and RestoreScope::kMotions, since they write different parts of the board and can fail at different points.

The file now needs the headers for BoardImage and for the five tool modules. Whatever runs allFlows should pick up the new entries without changes, but it still needs a look to confirm that the nullptr third field means the same thing for these entries as for the existing ones. The tests should pin down two things. Each new flow must reach its done condition on a clean link. And under the harness's faults, the trims, options, motions and home on the board must end up either fully old or fully new, never a mix.